The loopback test server rebuilds its pattern bytes one by one for every 64 KiB chunk of a scripted pattern reply. That makes large multi-megabyte responses needlessly slow to serve. Pattern replies of any size should be cheap to send, with content unchanged in meaning: byte i equals PatternByte(i).

Today PatternByte returns 'a' + offset % 23, so the pattern's period is 23. That period does not divide the 65536-byte block in Serve. Because of this, the Pattern step refills up to n bytes of the block on every iteration, calling PatternByte(sent + i), before each SendAll. For the multi-megabyte bodies the reader tests now stream, that per-byte work is redundant. Simply filling the block once would be wrong with a period-23 pattern, since each chunk starts at an offset that is not a multiple of 23.

So I am changing the pattern itself. It becomes a 32-symbol table indexed by (offset ^ (offset >> 5)) & 31. That value depends only on the low ten bits of the offset, so the period is 1024, which divides 65536. Serve can then fill the block once, and every chunk starts at a multiple of 65536. A short final chunk sends a prefix, which is still correct. The header comment should state the 1024-byte period, because callers that compare against PatternByte rely on it. A test should check that PatternByte(i) equals PatternByte(i + 1024), and that a pattern reply spanning several blocks, ending mid-block, arrives byte-for-byte equal to PatternByte.